The cash-register closing report wraps product and waiter names from the database so they print as text, but some names still act on the printer. Variants like "X</IGNORAR_TAGS></abre_gaveta>", split tags such as "</ignorar_</ignorar_tags>tags>", or accented letters that the accent-less code page folds into tag letters can end the protected block early. The printer can then open the drawer, cut paper or load a bitmap file. Database text should always print as plain text, on every command set and code page, and column widths should still line up.

Today `TLeiaute::Db` wraps the database text in `<ignorar_tags>`…`</ignorar_tags>`. `Visivel` only erases exact, lower-case occurrences of `</ignorar_tags>`. This misses upper-case and mixed-case closers. It also leaves a closer that forms again once an inner one is erased, and a closer spelled with "Ì" that becomes "I" on the page without accents. Whatever follows such a closer is read as real tags. Making the loop case-insensitive or repeating it would still miss the code-page folding, and the printer code probably has another copy of the same rule. So I want one shared helper, next to the printer code, that defuses the angle brackets and wraps the text. I'll call `BlocoLiteral` from `Db`, and have `Visivel` return `TextoSemTags`, so the width calculation uses the same text the printer will show.

The `imp_` false path still returns the database text untouched. The visible form now shows « » in place of < >, so the report test's expected strings and its label padding must change, and so must the ESC/POS byte check. The header comment on `TextoFechamento` needs rewording. Tests should run a list of hostile names across all models and code pages, and require that each block prints exactly the bytes of its tag-free text with tags off: no drawer pulse, no extra cut, no file read.